The main window holds the whole copy-and-paste business in itself: it builds the copy and paste context menus and their actions, binds Ctrl+C and Ctrl+V across the window, remembers which control the last copy or paste worked on, and handles right-clicks on the check view and the speaker keyword boxes. That mixes clipboard behaviour with the log list, options and load handlers, and it makes the window hard to read and change. The copy and paste behaviour should live on its own, and users should notice no difference. A few comments also describe the window and its log folder wrongly and need fixing.

Right now MainWindow owns copyMenu_, pasteMenu_, copyAction_, pasteAction_ and the clipTarget_ QPointer. CreateMenus builds the two QMenus with their Japanese labels. SetupShortcuts gives the actions QKeySequence::Copy and Paste with a WidgetWithChildrenShortcut context, so the palette keeps its own keys, and adds them to the window. SetupConnections wires the triggers to onCopyTriggered and onPasteTriggered, and wires CheckView::MouseDown and the speaker keyword mouse presses to the menu handlers. None of this depends on the log operations. It only needs the window and the controls in ui_.

I'll move all of it into a CopyPasteMenus class, which MainWindow owns through a unique_ptr and constructs with *this and ui_ at the point where CreateMenus used to run. That keeps the order the same: after focusMark_ and before SetupShortcuts and SetupConnections. I'm choosing a separate owned helper over a pile of free functions because clipTarget_, the menus and the actions are state that has to live as long as the window. The forward declarations of QAction and QMenu can go from the header, and so can the QAction, QMenu and QClipboard includes in the source. The comment on SetupShortcuts should then say it covers the keys other than copy and paste. The shortcut context has to stay WidgetWithChildrenShortcut inside the new class, so the palette window does not pick up these copy and paste keys.

The check view is now its own CheckView type, so the tests should reach it under that type and select text in it with real key presses. The keyboard session test already copies a speaker's name from the check view with Ctrl+C and checks the clipboard. Passing it after the move shows that the shortcuts still fire in the right context. I'll also correct the comments. logFolder is the folder the logs are listed from, not the program's folder, and the class comment should speak of the log list and the check view.